The windowed-application crash test carries its own private copies of two small helpers: a polling loop that waits for a condition with a timeout in seconds, and a lookup for the first value of a numbered field in a decoded report record. Other crash tests need the same things, so the copies drift apart and each file grows its own variant. The test should use the shared test-support versions instead and express its timeouts as real durations. Behaviour should stay the same. The fixture's comment should also say what each test checks in the uploaded report.

Right now the fixture has a static template `waitFor(F done, int seconds)`. It calls `done()` up to `seconds * 20` times, sleeping 50 ms between calls, and then returns one final `done()`. At namespace scope the file also has a `firstField` that looks up a field number in a multimap and returns its string, or an empty string if the number is missing. Both are generic. The `int seconds` parameter is a bare number with no unit, so a caller can pass milliseconds by mistake and nothing complains. Other crash tests probably need the same polling and field lookup, and keeping copies per file invites small differences.

So I'll remove both local definitions. The file will include "tests/support/WaitFor.h" and call `testsupport::waitFor` with `std::chrono::seconds(120)` at the two call sites: the sign-in wait on crashed.log and the upload wait for target 1002 with status 200. `firstField` will come from the `crashtest` namespace through a using-declaration, next to the existing `lengthDelimitedFields` one. WireFields.h is already included, so that header is probably where the shared copy lives; I need to check it matches the old signature and its empty-string default. I could have kept the helpers and only renamed them, but the point is one definition, and a chrono duration makes the unit obvious.

Edge cases: the shared `waitFor` should still do one last check after the deadline. If it doesn't, a condition that becomes true right at the timeout turns into a failure, and for the sign-in wait that means we kill the run with SIGKILL. Its polling interval should also be roughly the old 50 ms so the 120-second budget means the same thing. The `<thread>` and `<chrono>` includes may no longer be needed here, but other code might still sleep, so I'll leave them. Other tests that have their own copies can be moved over the same way later.

Nothing new needs a test beyond the existing ones. The crash-and-upload path still has to sign in, crash, and upload a report that the image and thread-record tests check. I'll also expand the `CrashedRun` comment to say which part of the report each test checks.